Animation slot data and other runtime state live in loose globals, such as `animSlots` and the scene flag arrays. That makes them hard to track and to reset as a unit. Moving the shared state into grouped objects breaks every caller that still names the old globals, so the frames tool has to follow the new layout.

The frames command changes into the game directory and loads a frame sequence into slot 0 through `LoadFrameSequence`. It fails if that returns zero. Otherwise it prints the slot's `frameCount` and `loaded` as JSON, then calls `ResetAnimSlots`. It reads those fields straight from the global `animSlots` array. The state is now being grouped: scene state, flags and fade direction go into `gameState`, and the slot array moves into an `animation` object. So the bare `animSlots` name probably stops existing, and this tool would no longer compile.

The fix only changes how the array is reached, to `animation.animSlots[0]`. The JSON keys, the printed values and the reset call stay as they are, so the output is the same. I won't add a wrapper or a global alias. That would keep two names for the same data, which is what the grouping is meant to remove. Other tools and tests still using the old names need a search. A test of this command should check that a valid sequence prints the expected frame count and `"loaded":true`.